The trace code writes its diagnostic lines through its own private formatting helpers (trcFprintf, trcSnprintf) instead of the project's shared UTF-16 print routines. The affected output includes error banners, the active-level and component lines, file headers, and pattern and size notices. Two formatting paths have to be kept in step, and trace output can drift from how the rest of the code formats UTF-16. All trace output should go through the common routines, and every line should read exactly as it does today.

Today every diagnostic in the trace code calls trcFprintf, or trcSnprintf for buffers. That covers the bad-handle report in trcComp, the allocation failure in CTrcIGetThrAdm, writeActive, the CTrcOpen and DpTrcHeaderInfo headers, illegal-encoding and format-reject errors, truncation, pattern match and max-size notices, the location suffix, and the strerror fallback text. The narrow-to-UTF-16 widening in formatInto is also an open-coded loop. I want to route all of these through the shared fprintfU16 and snprintfU16Prnt. For the widening I want to use RscpA7ToU16Copy, taking the length from strlen. Then trace output uses the same %s and %d handling as everything else. Wrapping the old helpers around the shared ones would leave a second name to maintain, so I call the shared routines directly.

The switch is mechanical, but every call site has to change, in this file and the others, so no trcFprintf is left behind. Probably the private helpers can then be deleted, but that still needs a look. One risk is that the shared routines might treat %s with UTF-16 arguments, or %p, differently. Another is that the 7-bit copy might handle bytes above 127 differently from the old cast. The tests should pin down the exact bytes of the file header, for example the dashed banner and the `trc file: "...", trc level: N, release: "700"` line, along with the time lines and the ERROR and WARNING suffixes, so any change in formatting shows up.